The 2 MiB huge-page size is written out on its own in several places: the huge-page advice helper, the page-ahead thread's step, and the amount it pre-faults for a body of unknown length. These copies can drift apart. The size should be defined once and shared by all of them.

Right now this file has its own anonymous-namespace `kHugePage` of type `uintptr_t` with value `2 << 20`. `adviseHugePages` uses it to round `begin` up and `end` down to huge-page boundaries, then madvises the span only if `to > from`. The page-ahead code repeats the same literal twice, in `kAheadOfUnknown` and in `kStep`. I'm moving a single `inline constexpr size_t kHugePage` into the shared `util` header and deleting the local copies. The local constant is dropped because it would shadow the shared one with a different type.

The alignment math masks `uintptr_t` values, so I bind the shared `size_t` to a local `constexpr uintptr_t huge` and keep the arithmetic unsigned and the same width as the addresses. The value stays the same, so rounding and the empty-range check behave as they do now. A test should pin down that only whole aligned huge pages inside [begin, end) get advised, and that a range smaller than one page advises nothing.